The cash-book exchange's send and receive runs depend on the road-request helpers, and those helpers take the work folder, the program kind and the fiscal-year facts from process-wide globals (SystemDef, ProgramKind, AccInf). As a result, a cash-book transfer carries whatever company happens to be loaded globally, not the company the exchange was built for. The send-completion record can also report the wrong year or period. The cash-book exchange should take the work folder, program kind, fiscal year and period from its own company so that each transfer describes the company it actually moves.

Right now TCashBookExchange::Send and Receive both call TransferRoadRequest with the relay, the family, the backup file name, the folder, the cash-book id and the password. Inside the helper, WorkFolder comes from SystemDef.WinTempDir and ProgramKind comes from the global. Complete calls OpenDataCompletion with the folder, name and password, and the helper reads Nendo, Kishu and Kimatu from AccInf. So the exchange already holds company_ with Name and CashBookPassword, but half of what it sends still comes from globals. That makes the code hard to test, and it is wrong whenever the globals and the exchange's company disagree.

The helpers are changing to take these facts explicitly. TransferRoadRequest now takes a TTransferEnvironment with ProgramKind and WorkFolder, and OpenDataCompletion takes a TOpenDataFacts with Nendo, Kishu and Kimatu. On my side I need to fill those from company_. I'm putting a small TransferEnvironmentOf(company_) in the anonymous namespace because both Send and Receive need the same environment, and one builder keeps them from drifting apart. I considered building the environment once and storing it as a member. I rejected that because company_ is the source of truth and a copy could go stale. The period facts are only used in Complete, so I fill them inline there from company_.Nendo, FiscalStart and FiscalEnd.

This assumes TCashBookCompany carries ProgramKind, WorkFolder, Nendo, FiscalStart and FiscalEnd. Whoever builds the company (probably the screen, through its open-company facts) has to populate those. If it doesn't, the request gets an empty work folder or a zero program kind, and that fails quietly rather than loudly. I need to check the construction site. The other TransferRoadRequest overload, used by relay and cloud-share, now also needs an environment and a password from its callers, so those call sites change too.

A test should build a company whose work folder, program kind and fiscal dates differ from the globals. It should then check that the request passed to the send and receive roads carries the company's values, and that the completion values carry the company's Nendo, Kishu and Kimatu. The folder numbering should be covered as well: Send uses folder as given, and Receive uses source + 1.